The curve effect window's setup and refresh code is repetitive and easy to get out of sync. Each titled box holding a single control is built by hand. Every time parameters are shown, and when the direction change resets phasing, each fader's minimum and maximum are restated as literals, even though a fader's range does not change while the window is open. If a range is ever changed where the fader is built, the refresh would silently override it. The refresh path should only push current values into the faders, and titled single-control boxes should be built the same way throughout.

Right now the constructor builds the duration box and the precision box by hand. It creates a QGroupBox titled from CGTTranslate::GetGTWord(37) or GetGTWord(188), attaches a QVBoxLayout and adds the one widget to it. The precision slider is added with Qt::AlignHCenter. ShowParams calls SetupEffectFader for the phi, amplitude, phase, ratio and offset sliders, passing range literals each time: 0–100, 0–510, 0–100, 1–100 and 0–255. OnDirectionChanged does the same for phi with 0–100 before setting 20.

The need is duplication, not a visible bug. ShowParams runs on every refresh, so re-applying ranges there is wasted work. It is also a second place those numbers must match. Where the sliders are created, the ranges are probably set already, but I need to confirm that for each of the five sliders before relying on it. I'll add two small helpers. One builds a titled group box around a single widget from a word index. The other only sets a fader's value. I'm not folding the group-box code into some larger layout abstraction, because these boxes each hold exactly one widget, and a one-call helper covers that.

One edge case is alignment. The old precision box centred the slider horizontally, and the duration edit was added plainly. The helper has to produce a layout that still looks right for both, so I'll check how it places the widget. Another edge case is a stored value outside a fader's range, such as a corrupt nOffset or a ratio below 1. Those would probably be clamped by the fader exactly as before, because the ranges stay the same. The bUpdating guard around the phi reset in OnDirectionChanged stays, so setting the value still doesn't feed back into UpdateEffect early. Other effect windows probably follow the same pattern and are worth a look.

A test should pin down three things. After ShowParams, each slider still has its original range and shows the parameter's value. Switching direction on a matrix resets phasing to 20 in both the parameter and the phi slider. Both group boxes carry the translated titles and contain their control.